The shared plumbing for the validated column-meta records is being reorganised. The record helpers now live with the meta modules under their own namespace. The generic pydantic helpers (field construction, built-in lookup and root validators) move to the bridge layer.

The boolean column meta module still includes the old records header and calls those helpers unqualified, so it no longer builds. It needs to follow the reorganisation while BooleanMeta keeps its fields, descriptions, two-item bounds and frequency-sum check exactly as they are.

Today the module includes the old records header, brings `vantorel::records` into scope and calls `field`, `builtin` and `root_check` unqualified. The moved header now declares `items`, `make_config`, the lazy property and setter helpers, `rebuild` and `frequency_sum_check` in `vantorel::meta`. It no longer declares `field`, `builtin` or `root_check`. So I switch the include to the new path and the using-directive to `vantorel::meta`, and qualify the three pydantic helpers with `br::`. The numeric and fixed-value meta modules get the same treatment, so the modules stay consistent.

The one behavioural risk is the root check. The old `root_check(fn)` wrapped the function as `root_validator(skip_on_failure=True, allow_reuse=True)`. The bridge version takes an extra flag, and I pass `true` so the frequency check is still skipped when field validation has already failed. I still need to confirm in the bridge what that flag controls, and that reuse is still allowed.

This matters for BooleanMeta in particular. If `frequencies_` has the wrong number of items and the assertion still ran, it would act on a missing value and could hide the real error. I could keep a thin wrapper in the meta header that preserves the old signature, but that would duplicate the bridge helper. Qualifying the calls keeps a single definition.

A test should check several things:
- Frequencies that do not sum to one are rejected.
- A frequency list whose length is not two produces only the item-count error.
- The schema still carries the same descriptions and two-item bounds for `categories_` and `frequencies_`.
- `get_config` and `from_dict` still round-trip, since `rebuild` now imports its check from `vantorel3.utils.typehelpers`.